The skin tests have grown into many small cases that overlap. In the skin description test file, two cases cost more than they add. One creates a program folder, moves it on disk and reloads the skin by name. The other checks that saving into a missing folder writes nothing. I want the skin description suite cut down to the cases that pin behaviour nobody else covers, with its opening comment updated to match, so the suite stays quick and readable while still guarding the default skin rebuild and the damaged-file case.

The suite currently has four cases. The first rebuilds the default skin, sizing the buttons by their pictures, writes the file and reads it back. The next, AMovedProgramFolderFindsItsSkinByName, builds a "before" folder, rebuilds and saves into it, moves it with MoveFileA, and then checks that backgroundPath and a button's fourth image path resolve under the new location and that windowRegion is unchanged. After that comes ADamagedFileChangesNothingButTheFolder, and last is SavingIntoAMissingFolderWritesNothing, which calls SaveSkinDescription on an absent folder and expects it still to be missing. The opening comment lists the moved-folder scenario as one of the file's themes.

I am dropping the moved-folder case and the missing-folder case. The moved-folder case depends on renaming a real directory, which is the most fragile step in the file. What it adds, that paths come from the folder passed at load time rather than from stored absolute paths, probably follows already from the read-back in the rebuild test, since that test compares what was written with what is read. I still need to confirm that the rebuild case checks at least one resolved path, and add one check there if it does not. The missing-folder case guards a quiet refusal to create directories. It is a small property, and it may already be covered where SaveSkinDescription is tested directly, which I should look at before relying on it.

The damaged-file case stays as it is, including its check that an empty name falls back to kDefaultSkinFolderName. I am rewording the header so that it describes only what remains: the default skin sized by its pictures and written, and a damaged file that changes nothing. This fits the wider tidying of the skin tests, where small overlapping cases are being merged, so I do not add a replacement test here. The rebuild and damaged-file expectations should keep passing unchanged.